The end-to-end test helper that launches drelk puts each run's single-instance socket in a directory inside that run's private home. Test homes can sit deep in the filesystem, and a Unix socket path has a hard length limit, so the socket path can come out too long and the instance fails to listen. Each launch should get a short socket directory of its own unless the caller names a shared one. Runs must still never find each other, and the directory should be cleaned up when the child goes away.

Right now the drelk_child constructor creates home/"si" and, in the forked child, sets DRELK_TEST_SOCKET_DIR to that path before applying the caller's extra environment. The caller's map is applied afterwards and can override it. Unrelated runs are kept apart this way, but the socket file name is appended to a path that starts at the home directory. With a deeply nested test home, that can probably run past the sun_path limit. Moving the directory out from under HOME is the real fix.

I'll only make a directory when the environment does not already name DRELK_TEST_SOCKET_DIR. In that case I call mkdtemp on "/tmp/drelk-si.XXXXXX", which is short and unique per child, and keep the result in a new socket_dir_ member. The setenv in the child then uses socket_dir_, and the caller's map still wins when it provides a directory. Tests that share a first instance's socket directory across several launches depend on that. When the caller gives the directory, socket_dir_ stays empty. The default setenv then writes an empty value, which the override replaces straight away. The destructor calls stop() and then, only if socket_dir_ is non-empty, removes the directory with remove_all using an error_code so teardown never throws. A shared directory owned by the caller is therefore never deleted by the child. If mkdtemp fails, socket_dir_ stays empty. That edge needs a look, since the binary would then see an empty socket directory.

A test should pin down two things. Two children started without an explicit directory must not see each other as the same instance. Children given the same DRELK_TEST_SOCKET_DIR must find the first instance, which is what the return-link tests need. Cleanup is worth checking too: after destruction, the temp directory is gone for owned directories and left in place for shared ones.